When two key tables share the window side by side, each column asks only for a natural width, so every column can be squeezed. Key numbers, IDs and dates then end in an ellipsis, which makes a side-by-side comparison pointless because the values themselves are cut. The value columns should keep their full width whenever the panel is narrowed. Only the description should give way, and even it should keep room for a few words. The default widths of the ID, Type and Added columns are also a little wider than their contents need and should be tightened.

Today `on_setup` creates a `GtkInscription` for each cell and sets only its natural width in characters, taken from `kColumns[...].width_chars`. The number column is the exception: `draw` resets its natural width from `number_width(shown_format())` whenever the format changes. No cell gets a minimum width, and an inscription's default minimum is small. So when the available width shrinks, for example when a second table takes half the window, GTK can narrow every column, and `GTK_INSCRIPTION_OVERFLOW_ELLIPSIZE_END` turns numbers and dates into ellipses.

The fix is to give each cell a minimum as well as a natural width. For value columns the minimum equals the natural width, so they never shrink below what their contents need. For `KEY_COL_DESCRIPTION` the minimum is capped at a small constant of 12 characters, while its natural width stays at 40. When space runs out, the description absorbs the whole squeeze. I put this in one helper taking the `Cell`, because the column index lives there. Both `on_setup` and the number branch of `draw` need the same rule, and I don't want the number column to fall back to natural-only sizing when its format changes. The helper uses `std::min` for the description cap, so `<algorithm>` has to be included.

The obvious alternative is to leave the cells alone and set fixed widths on the `GtkColumnViewColumn`s. That would override the widths the cells ask for and would fight the per-format width the number column already computes. Setting min chars on the inscription keeps the existing per-cell width logic and only adds a floor. In `on_setup` the `Cell` has to exist before its width is set, so I build it first and then hand it to `g_object_set_data_full`. The ellipsize setting stays, because a long description or a column the user drags narrow still needs to end cleanly. I'm rewording its comment to say so.

Edge cases: if a description width were ever configured below 12, `std::min` keeps the minimum equal to the natural width rather than above it. The number column's minimum now follows the format, so switching to a wider format raises the floor on the next `draw`. I'm also trimming the defaults for ID, Type and Created to 6, 7 and 17. That keeps the sum of the now-rigid value columns down, so two tables are more likely to fit without horizontal scrolling. Whether those figures really fit the longest type name and the date format still needs a check against the formatting code.

A test should check that after setup every non-description cell has min chars equal to nat chars, and that the description cell has min 12 and nat 40. It should also check that after a number-format change the number cell's min and nat both equal `number_width` of the new format.